Disc capture currently runs as a job stepped by a timer on the UI thread. While it runs, the window cannot be cancelled cleanly, and tests and the CLI have to drive each tick themselves. Capture should run on its own to completion, with progress reports and a way to cancel. A cancelled capture should leave no disc file behind. The tests in this file should keep checking that the command line and the engine write identical bytes.

Today a CaptureJob is built with the CatalogueIndex bound into its constructor, next to the request fields (data folder, disc name, catalog, tree), and captureFolder(job) runs it. The index is the one shared piece of mutable state that gets updated when the disc is registered. The capture is being reworked to run as a whole: walking and filling with progress and cancel, no per-tick stepping. So the job should describe only what to capture. The index belongs to whoever finishes the run and owns the catalogue, probably the UI thread or the CLI. That is why the index moves from the constructor to captureFolder(job, index).

In this test, captureMatchesTheEngine builds the job from the request alone and passes index to captureFolder. Nothing else changes. The assertions still compare the disc file written through the CLI with the one written by the engine for "Disc 1", byte for byte. The CLI op and the other capture tests need the same signature change. Cancellation and progress are tested elsewhere.